Commands started from QX always run in QX's own working directory; a caller cannot say where a program should run. Commands are also assembled by pasting quoted strings and printf-style formats together, so it is easy to get the quoting wrong. Failure boxes still name OS/2 calls like DosExecPgm and DosStartSession and show only a bare error number. A missing program started as a session gets two boxes in a row. I want commands to run in a chosen directory, to be built so quoting holds, and to fail with plain messages that give the error's meaning.

Today `ExecuteCommand` takes the command as one `std::string`. The variadic `Execute` feeds it through `FormatText`. Callers such as the viewer launcher and `RunFile` build that string with `ShellQuote` and `" " +` concatenation. `SplitCommand` splits the text, and `RunDirect` or `StartSession` look the program up with `FindProgram(program)` and spawn it through a `SpawnRequest` that has no directory. So every child inherits QX's working directory. A relative program name, and the "is it there as a file" check through `LocateFile`, are both judged against that directory too. The messages still say "DosExecPgm failed: %u" and "DosStartSession returned error #%lu". The unreadable-program box invents its code as `fullName ? EACCES : ENOENT` under a "DosQAppType" label.

The fix is to carry a directory from the caller down to the spawn, and to give commands a real type instead of loose text. I'll use the shell-command builder that separates quoted words (`addWord`, `Program`) from user-typed shell text (`FromUser`, `addUserText`). Callers then cannot forget a `ShellQuote`, and `ProgramText` can build "wine" plus the quoted full name plus the arguments the same way. I drop `Execute` and its `va_list` plumbing rather than keep a second, format-based entry point. A format string is exactly where quoting slips, and the remaining callers (the viewer launcher, `RunFile`, `ThroughCommandProcessor`, the tests) convert easily. `EditFile` loses its format as well and takes the file name directly.

For the directory, `ExecuteCommand` gains a `directory` argument. When it is non-empty, the directory is resolved through `CommandDirectory(desktop, owner, directory)`. If that yields nothing, I return -1 without starting anything, on the assumption that the helper reports the problem itself. Still worth a look to confirm. The result, together with the split words, goes into a small internal request struct handed to `RunDirect` and `StartSession`. Both pass the directory to `FindProgram` and into the `SpawnRequest`'s new directory field. The "there as a file but not runnable" check must use the same base. So it resolves the home-expanded program against the directory. For a bare name it also looks along DPATH and XPATH. This replaces `LocateFile`, which knew nothing of the command's directory.

Messages now name posix_spawn and add `std::strerror(code)`. A spawn can fail because the directory itself cannot be entered. So a failed spawn names the directory when it is set and `access(…, X_OK)` fails, and the program otherwise; without that the box would blame a program that is fine. In `StartSession`, `QueryProgramType` should hand back its real error, defaulting to ENOENT when no file was found, so the box reports what actually went wrong. Since that box already names a missing program, the follow-up `ShowSessionFailed` for `!fullName` goes away and just returns ENOENT. That ends the double box.

Edge cases: an empty command still means the user's shell. When not running under wine, `ProgramText` starts from empty user text, and I'm relying on the builder not to leave a stray leading blank. Empty arguments must add nothing. The size limit against `kCommandBufferBytes` now measures the built command's text. An empty `directory` must keep today's behaviour of running in QX's own directory.

Tests should pin the new message texts, for example "posix_spawn failed: 13 (Permission denied)" and "8 (Exec format error)". They should check that awkward names added as words arrive intact, and that blank typed text still starts the shell. They should also check that a relative program resolves and runs inside a given directory, and that a failed spawn into an unenterable directory names that directory. A missing program started as a session should show exactly one box.